All sources and headers live in one flat directory and are included by bare file name, so nothing shows which layer a header belongs to. The tree should be grouped by role into core, utility, platform, UI, program and test areas. Includes should name those paths, so the structure is visible and stays consistent.

Today the main window source pulls in every header by bare name: Form1.h, DesktopServices.h, DocumentLauncher.h, HtaccessRewriter.h, WholeFile.h and so on. That works only because one flat include path holds them all. I am moving files into role-based folders: ui/main, ui/about, ui/ for shared widgets, util, core, platform/api, platform/qt, program, and tests/support plus tests/mainwindow. Every include then has to spell out its path from the source root. In this file I repoint each include. The two real renames are that HtaccessRewriter.h becomes core/HtaccessFile.h, and HtaccessText.h becomes core/HtaccessRewrite.h elsewhere. Using full paths, instead of adding every new folder to the include path, keeps each file's origin obvious and rules out name clashes between folders.

The other sources, tests and the bench tool need the same treatment. The build files probably need new source paths and a single root include directory, and that still needs a look. Any symbol names that echo the old HtaccessRewriter name also need a check. As a test, the whole tree, including tests and the bench tool, should build cleanly from the root include path alone, and the existing suites should still pass.